The interposer request bench accepts a bad seconds argument. It reads it with atof, so "2s" runs as 2 seconds, "nan" slips past the `<= 0` check, and "inf" or a huge number is taken as a figure length. The SECONDS argument should be a finite number above 0 and at most a sane upper bound, with nothing after it. Anything else should be a usage error with status 2.

The loop figure also ignores failed FIFO-count polls. A port whose poll fails can keep going on stale counts, and the run can still report success. Such failures should stop that port, be counted in the printed figure, and make the run end with status 1, with a line on standard error naming the first failing port.

Today `main` sets `plan.seconds = atof(argv[1])` and rejects only `argc > 2` or `seconds <= 0`. atof stops quietly at the first character it cannot use, so "2s" becomes 2. "abc" becomes 0 and is rejected, but only by luck. "nan" compares false against `<= 0` and passes through. "inf" or 1e300 also pass. The seconds are later slept away, and the note I'm adding says that sleep holds its whole seconds in a 32-bit time_t, so a length past 2^31 s would overflow it. I want a small parser instead. It uses strtod with an end pointer, rejects an empty parse, trailing text, ERANGE and non-finite values, and accepts only values above 0 and at most a kMaxSeconds of 1e6. A figure of days already measures nothing a shorter one doesn't, so that cap costs nothing.

In `main` I'll track an `understood` flag. It starts as `argc <= 2`, "--quick" keeps it, and otherwise it comes from the parser. The usage line then shows the bounds and the default. The other benchmark gets the same treatment with strtol and whole seconds, and both usage lines should read alike.

The second problem is in `LoopFigures`. Each port's thread polls ReqGetFifoCnt with `PortRequestTo` until `counts.value2` reaches kPortDataMax. It ignores the return value, so on failure `counts` holds whatever was there before. The thread then loops on stale data or drops to the `counts.value2 < kPortDataMax` break, and nothing records the failure.

I'll capture whether the request returned 0. The loop will only sleep or continue while the poll succeeded. On failure the thread saves errno at once and leaves the port's loop, since without counts it cannot tell when its block is back. Failures are counted in an atomic `failedPolls`. The first failure's board, port and errno go into plain ints guarded by a mutex, and I'll take the lock before the `fetch_add` so the "first" record and the count agree. Those ints are read only after the threads are joined, so the join orders the reads.

The summary printf gains a failed-FIFO-polls count. The status check fails when bytes is 0, bad is non-zero, or failedPolls is non-zero. It keeps the existing flush-then-stderr order, so the figure prints before the reason, and adds a line giving how many of the looped ports failed, the first board and port, and strerror of the saved errno. The header comment should list the exit conditions exactly: status 1 with a stderr line after the figure, and status 2 after the usage line. It should also mention the board 15 port 31 requirement and the ENOTTY expectation for refused requests, which the rest of the program already checks. I need to add includes for cmath and mutex.

Tests should pin down exit status 2 for "2s", "abc", "nan", "inf", "0", "-1", "1e7" and for two arguments. "--quick", "0.5" and "1000000" should be accepted; running the last is impractical, so it's enough to check the parser on it. For polling, a simulator hook that fails ReqGetFifoCnt on one port should give status 1, a non-zero failed-poll count on stdout and the board/port line on stderr. The CTest --quick run should still pass unchanged.